The demo disc build puts no garage skin images into the skin pack, so the garage screen that the game is getting has no artwork to draw. The built disc should carry those skins, just as it already carries the screen skins and demo car skins.

BuildDemoDisc assembles the disc tree and a skin pack. It adds HUD files, screen bitmaps and screen skins through the hudfiles helpers, then front-end data and sky files into the tree and rig::AddDemoSkins into the pack. Elsewhere the game gains a "garage" console command and set-up keeping in CmdPlay. The garage needs its own bitmaps, and the disc builder has nothing that produces them. I follow the existing split: a GarageBitmaps header next to ScreenBitmaps and CarViewBitmaps, with hudfiles::AddGarageSkins writing into the pack right after AddScreenSkins. That keeps the garage art beside the other HUD skins and keeps this function a flat list of calls.

The skins go into the pack, not the tree, because they are skins, like the screen skins. I still need to check that the names AddGarageSkins writes do not clash with names already in the pack, and that the garage code looks them up under those exact names. A test should build the demo disc and check that each garage skin is in the pack and loads.